Every pair of spin arrows beside a value box reads to a screen reader as two nameless "up arrow" and "down arrow" buttons. A user cannot tell which field they change. Each arrow should be announced with the name of the value it raises or lowers.

Right now AddSpinArrows makes two QToolButtons with arrow types and tooltips. The tooltips are the same for every row: "Raise the value one step…". So on a page with several spinnable fields, such as the train page, the options page or the connection dialog's weight, assistive technology hears identical buttons with no sign of which value they belong to. The helper knows nothing about the field it sits next to, so it cannot name the buttons.

I'll add a `what` parameter and set the accessible names to "<what> up" and "<what> down". I'd rather not infer the name from the layout, for example the previous widget in the row. That is fragile, and the connection dialog's row has no label before the box. Every caller has to pass the field's name. Where a label captions the box, the caller names the box after the label first, then passes that accessible name, so the two stay consistent. The connection dialog passes "Weight" directly. The tooltips stay as they are. A test should check that each arrow's accessibleName matches its field name plus " up" or " down".